The table-file helpers are split awkwardly. Detecting a table's type from its header, mapping between type codes and table types, building companion memo and index paths, saving and restoring table state, checking descending order, naming the table type, and the missing-memo and exclusive-open exceptions all sit in the shell layer. Tools and conversion code outside the shell therefore have to depend on shell just to reach basic table-access facts. These pieces should belong with the table-access layer. The main core, the structure editor and the converters should get them from there, and behaviour should stay exactly the same.

Right now TMainCore reaches into shell for most table-level facts it needs. TablePath calls shell::TableFullFileName. SelectTableType uses shell::DetectTableTypeFromHeader, TableTypeCode, TableTypeOfCode and CompanionPath. If the memo file is missing it throws shell::EZELMissingMemoFile, and OpenTable catches that type. SetOemTranslation, EncryptDecryptTable and ConvertTableOemToAnsi save state with shell::TTableState and SaveTableState. IndexLineOf and BuildIndexList ask shell::IsDescendingOrder and TableTypeName. RunExclusive throws shell::EZELZorvanError. IndexLineIsFile calls shell::StructuralIndexPath. Only the last of these already checks tableaccess::ttTQNTX. It shows the table type enum lives in tableaccess while the helpers around it do not.

These are not shell concerns. They are facts about a TZorvanTable and its files. The structure editor and the DBF/SYLK converters need the same helpers, and each include of shell/table_info.h pulls shell in where only table access is wanted. My plan is to give the helpers a home in tableaccess, in table_files.h and table_info.h. Every caller then names tableaccess:: directly. Shell keeps what is truly shell: TViewState, TViewArrays, CaptureTableViewState, TEngineErrorWatch, Progress, kMemoExtensions and the table operations.

I could leave using-aliases or forwarding wrappers in shell so existing code keeps compiling. I prefer to requalify each call site instead. Otherwise two names stay in use for the same thing, and the exception types are the worst case. OpenTable catches EZELMissingMemoFile, and that catch only works if the thrown and caught types are the same one. With everything qualified as tableaccess:: there is no doubt about that. I still need to check whether anything else in shell catches the old name.

In this file the edits are mechanical. The shell/table_info.h include gives way to the tableaccess headers. shell/table_files.h stays, because kMemoExtensions is still used from shell in ConvertTableOemToAnsi. The memo extension choice is unchanged: kMemo is indexed by code when 1..3, else 2, which is .FPT. SaveSession's fallback to the table's own type code when table_type is 0 stays as it is. A few lines get longer with the new prefix and need rewrapping, notably the index direction ternary, the Format call and the RunExclusive throw. The RunExclusive throw then needs its if-statement wrapped without changing what it guards. The structure editor and persistence mechanism need the same requalification, including tableaccess::kTypeFoxPro as the fallback type. While I'm in those files I can replace their local Trim helpers with rtl::Trim. The character sets must match exactly: a space only in one place, space and tab in another, and the full isspace set for TrimUpper.

The shell headers themselves have to shed these declarations, and shell-side code such as CreateTableFromInfo and TableMatchesInfo has to take tableaccess::TTableInfo. The restructure code can also move its progress bridging to shared types. I need to search the project for any remaining shell:: references to the moved names and fix each one. Leftovers will show up as compile errors, so the compiler is a good guide.

Tests should confirm that behaviour is unchanged. Opening a table whose header declares a type but whose memo file is absent must still take the missing-MEMO path and show the companion path with the right extension. RunExclusive on a non-exclusive table must still throw and report failure. TableTypeCode and TableTypeOfCode must round-trip codes 1..3. Saving and restoring state around close and reopen must keep the record position. The replaced Trim helpers need cases with leading and trailing tabs, newlines and all-blank strings to show they behave as before.